Trap reception only handles notifications from the community versions (1 and 2c) and silently drops version 3 traps and informs. Receivers configured with USM users should accept authenticated v3 notifications and answer informs with their acknowledgement. Callers also need to learn why a datagram was dropped.

Today TakeNotificationApart peeks at the version, refuses anything that is not a community version, and returns a bare bool. A v3 trap is simply false, and the caller cannot tell a malformed datagram from an unknown user or a bad digest. Informs also need a Response, and the caller probably builds it separately after the fact. I am changing the return to a NotificationDrop reason. The function gains a reply buffer, filled with the inform acknowledgement when the message is taken or with a report the sender is owed when it is dropped. It also gains a UserNotifications pointer. A message with a v3 msgID goes to that object, and with no users it is UnknownUser. Community messages keep their path. If PrepareInformAck fails, the incoming message is freed and the drop is Malformed.

The existing translation test calls the old signature, so it must pass an empty reply and a null users pointer. It must expect None for the table's traps. When byte 4 is rewritten to 2 or 3, it must expect Malformed. I read that as a header that no longer parses, not as a v3 message reaching the user path, though that is probably worth confirming.